Typing fast in the editor's one-line text fields and the sidebar filter can garble text. When several keystrokes arrive between two frames, edit keys such as Backspace or Left are applied in a fixed order before the typed characters. The result is not what was typed. Every field should apply input strictly in the order it was typed.

The immediate-mode textField and the sidebar filter today poll takeKey for BackSpace, Delete, Left, Right, Home and End in a fixed order, then drain popTypedChar. A burst like "ab", Left, "c" therefore comes out wrong, because the Left lands before "ab" is inserted. The fix is to drain a single ordered queue of typed events, popTyped, and dispatch each event as it comes. That means the caret and deletion handling runs per event, and three callers need it: the immediate-mode textField, the sidebar filter and the panel text field handler. I'm putting that logic in one inline helper, applyEditKey, next to insertTextByte and eraseTextByte in this header. It updates buffer, len and caret and returns false for any key it doesn't own. Escape, Enter and multiline newlines stay with each caller, because their meaning differs.

Callers detect a change by comparing len before and after the call. They also terminate the buffer themselves, since the erase helper doesn't write a trailing zero. The edge cases: Backspace at caret 0, Delete at the end, and Left or Right at either bound must all be no-ops that still return true, so the key counts as consumed. Tests should pin down interleaved bursts and these bounds.